The solver spends much of its time in conflict analysis and propagation, and those loops reach into several separate per-variable and per-clause tables. They look up a variable's level and reason in two different arrays. They consult the clause table only to learn whether a clause is learned. Heap sifting looks up activities in a separate array. This scatters memory traffic on the hottest paths. I want these paths to touch less memory, with exactly the same search behaviour and results. The memory estimate and the invariant checks must stay correct.

Today each variable's decision level and reason live in two parallel vectors, `level_` and `reason_`. Analysis nearly always reads both for the same variable, so every step of `analyze` and both minimisation modes touch two cache lines instead of one. The same pair is written together in the assignment routine, pushed together in `new_var`, and sized together in `reserve_vars`. I will fold them into one per-variable record holding the reason and the level side by side. Then every one of those sites reads or writes a single element. `table_bytes` must count that record's size in place of the two separate entries, or the up-front memory estimate drifts from what `reserve_vars` actually allocates.

The second cost is `visit_clause`. It indexes `headers_` for every clause met during analysis, only to find `learnt` false for most input clauses and return. Each clause in the arena already starts with a header word holding its clause number, just before the length word. `store_clause` already refuses to grow the clause table once `headers_.size()` reaches `INT32_MAX`, so clause numbers never use the top bit of that 32-bit word. I will set that bit for learned clauses when storing them. Analysis can then reject input clauses from the word it already has at hand. An extra flag elsewhere would not help, because the whole point is to avoid a second load.

Tagging that word has consequences wherever the arena's header word is read back as a clause number. `check_watch_invariant` reads it to index `headers_`. `reduce_db` reads it when compacting dirty watch lists. Garbage collection reads it to find each clause and to remap reasons. All of these must strip the tag first. Collection must also copy the tagged word into the new arena, not the bare number, or learned clauses would lose their mark after the first collection. I will give these sites one small helper that masks the bit, so no site does it by hand.

The order heap compares `activity_[a]` against `activity_[b]` on every sift step, jumping into a separate array. I will keep a copy of the activity inside each heap slot, so comparisons read neighbouring entries. The tie-break on the smaller variable must stay. The copy then has to be refreshed whenever the real activity changes. That means `bump_var` must update the slot before calling `heap_up`. When activities are rescaled past 1e100, every slot must be refreshed too, or the heap order would silently diverge from the true activities. The heap routines themselves, meaning insert, pop and the sift helpers, will need a look to build and move the richer entries.

Watch lists are also moving to a dedicated list type instead of `std::vector<Watch>`. That affects `detach`, which erases by index, and the loops in `reduce_db` and collection. Whether the new erase keeps the order of the remaining watches still needs a look, since propagation order can affect the search. Separately, `simplify_list` currently calls `locked` on every live clause before scanning it. A locked clause has a true first literal and so is always satisfied. Moving that check after the scan, and only when the clause is satisfied, keeps the same outcome and skips the lookup for everything else.

Tests should pin down that the search is unchanged: identical results, and ideally identical conflict counts, on a fixed set of instances before and after. The invariant checker should still pass after reductions and garbage collections. A learned clause should stay recognised as learned after a collection. The memory estimate should still match the reserved sizes for a given variable count.